The RIFF structure report only tells me about damage the chunk walk itself runs into. Some files are broken in ways the walk cannot see. One is an idx1 index whose entries have all been zeroed. Another is a stream header with a rate or scale of zero. A third is a file with no bytes at all. Today these reports look clean. I want each of these named in red, right under the record it concerns, so a broken file does not pass for a good one.

Today readOldIndex reads the idx1 block in steps so it can respond to cancellation, but it never looks at the entries. The strh branch prints the header fields and never checks rate against scale. run() starts walking at position 0 and writes nothing when m_fileSize is not positive. So a zeroed index, a zero rate and an empty file all produce a report with no ">>>" line. I will add one helper, damage(indent, text), that writes a "<COLOR Red>" line using the record's indent, ">>> " and the text. All three cases share it, so the red marker looks the same everywhere.

For the index I will test each entry's ID inside the existing step loop, so cancellation and the block reads keep working as before. An ID counts as valid if it is two digits followed by two letters, or "rec ". I will count the bad entries and print one summary line, "Damaged index: N of its M entries name no chunk", just before "End of OldIndex". One line per entry would flood the report. readOldIndex will need the indent passed in. For strh the check is rate == 0 or scale == 0, printed before "End of AVI Stream Header". For an empty file I print "The file is empty" with no indent.

The test should first check that a good DV AVI report has no ">>>" at all. Then it zeroes every idx1 entry and the audio stream's dwRate, at offset 24 of its strh. It should find both red lines, with the exact counts and scale, each directly followed by its "End of" title. Last, an empty input should produce the empty-file line.